Merging the fragmented MP4 files of several tracks (DASH over byte ranges: ftyp, moov, sidx, then moof+mdat pairs) into one output needs a first pass over each whole file to learn where its fragments lie. The writing pass then goes back to those fragments. That reads every file at least twice and assumes the bytes can be reached again at any offset. This is slow or impossible when a file is stored compressed or otherwise encoded. Each file should be read once, from start to end, with the tracks' fragments still interleaved by decode time, and memory use should stay bounded.

Today `FragmentScan` is fed a file's bytes through `mp4::BoxStream` and records a `ScannedFile`. That record holds the init (everything through moov) and a list of `FragmentPlace` entries, each with an offset, a size running from the moof through its last mdat, and the first traf's tfdt. `InterleaveFragments` turns the lists of all tracks into a full (track, fragment) order. The writer then has to revisit each place by offset. That is the problem: the survey costs a full read, and the write goes back into each file's bytes at its recorded offsets again and again. For content that is decoded as it streams, that means decoding from the start more than once.

I will replace the survey with a forward cursor over one file, `FileFragments`. It is built on a pull callback that returns the file's next bytes, or none at the end. `Init()` takes boxes until moov and refuses a moof before it or an init over `kMaxInitSize`. `Next()` skips top-level boxes that are not moof (sidx, mfra, free), holds one moof up to `kMaxMoofSize`, and returns its first decode time; a moof with no tfdt counts as 0. `Write()` then streams that moof and the boxes after it through a `FragmentRewriter`, passing the moof's file offset to `BeginFragment` as before. With one pending decode time per track, the whole order is no longer needed, so `InterleaveFragments` becomes `EarliestFragment`. It picks among the tracks' next fragments, using the same 128-bit `Earlier` comparison and the same rule that ties go to the earlier track.

I am choosing a pull model and not keeping the push-style `BoxStream` callbacks. Writing has to stop at a fragment boundary, let another track write, and then resume. Pulling makes that natural. Only one header can be read past the boundary: when `Write()` meets the next moof, or a non-mdat box after an mdat, it keeps that header and sets `m_headerPending` so `Next()` starts from it. Boxes before the first mdat go through the rewriter, which already drops styp, sidx, ssix and prft. On the caller's side, the content is read by a thread that keeps a few MiB ahead and gathers small reads into pieces. That work belongs in the stream content code, and the survey step there, along with `SurveyedTrack`, goes away.

Header reading has to handle every form itself now. Plain 8-byte headers, the 64-bit largesize, and the 16-byte uuid usertype are taken before `mp4::DecodeBoxHeader`. A size of 0, meaning the box runs to the end, is refused because a forward reader cannot know where it ends. Every short read sets `m_failed`. This is a behaviour change: a file cut inside a box used to give `whole = false` with the cut fragment left out, but now it fails. I think that is acceptable, because a partly written fragment cannot be taken back from the output anyway. The cursor has to keep `m_offset` exact across pieces so the moof offsets given to the rewriter match what the scan used to report.

The header loses `FragmentPlace`, `ScannedFile` and `FragmentScan`, and gains `FileFragments` and the `EarliestFragment` declaration. `FileFragments` gets a `m_failed` member. Every caller of the old survey and interleave functions probably needs a look so nothing still depends on them.

The tests should feed a whole file through a pull that hands out pieces of different sizes, including one byte at a time. They should check each fragment's decode time and that each written fragment equals what a fresh rewriter produces for the same bytes at the same input offset. That covers skipping sidx and mfra and keeping a trailing second mdat in its fragment. They should also check failure when the file is cut mid-box, when a moof comes before moov, and when a box size is 0.